The options page cannot load a ticket plug-in yet. The "..." button only raises a request, and nothing reads the file. Choosing a plug-in (*.4SP) should fill the page with what the plug-in can print, its remarks, the preview size and its company names. The date settings should be enabled only when the plug-in prints the date. Tests need to see every ticket drawing call.

Right now the abstract host interface has no ticket plug-in service at all. frmOption wires Command1 to the pluginChooserRequested signal and always enables Frame7 when the preview is on. The plug-ins are declarative files that the library reads itself (hostlib/TicketPlugin.h), so there is nothing platform-specific to do. I'm making the four Kiro_ calls plain virtuals with a single shared implementation, not pure virtuals. That way the Qt host and the test double inherit them, and the double can still override one to record calls. I forward-declare QComboBox, QImage, QPlainTextEdit and PlgInfo so the header stays light. corpIndex of -1 means no company.

frmOption then gets SetPlgin and Command1_Click. Each fills from these calls. SetPlgin returns 0 without changing anything when the file is not a valid plug-in. The company list is cleared and refilled as a whole. forgetPlugin resets the date flag. FakeHostLib records each Kiro_DrawSeiriken call into drawCalls and then calls the base, so the real drawing still runs. Tests should pin down the recorded arguments, that Frame7 is enabled only when CanPrintDate is 1, and that an invalid file leaves the page untouched.